Many declarations in the door kit's public header carry no comment. This covers the hooks, the session and comm calls, the event and timer queries, several output calls and the key functions. A caller has to read the implementation to learn basic contracts: when a hook fires, what a warning's minute argument means, whether DoorClose hangs up, what the key calls do. Short inline notes beside each of these declarations would fix that. They should state the behaviour the code already has, so door authors can use the kit from the header alone. No behaviour should change.

The header already gives a few declarations a one-line trailing comment: DoorOnCLP, DoorOnSysopKey, DoorShutdown and DoorNow. Most of their neighbours have none. Hooks like DoorOnHangup, DoorOnTimeOut and DoorOnTimeUpWarning are only named, and calls like DoorClose(bool), DoorLocal, DoorStdio, DoorCarrier, DoorOpenComm, DoorSecondsIdle, DoorSecondsLeft, DoorGotoX, DoorTextAttr, DoorKeyPressed and DoorReadKey leave their contract unstated. So a door author has to open the implementation to learn, for example, that the AMinutes argument counts down, or whether false to DoorClose drops the caller. That gap is the whole problem. The fix is to document, not to change behaviour.

I'll follow the style the file already uses: a short trailing comment aligned after the declaration, in terse prose. The alternative is block comments above each group. That would be inconsistent with DoorShutdown and DoorNow, and would push the header's section comments apart. The only exception is DoorDisplayFile. Its note needs two facts: lines are joined by CR LF with none after the last, and an unreadable file shows the error and waits for a key. That is too long to trail, so it goes on its own line above, as the section comments do.

Accuracy is the risk here, because every comment becomes a promise. I'll check each note against the implementation before writing it. DoorOnTimeOutWarning and DoorOnTimeUpWarning fire with AMinutes 5 down to 0, at 301, 241 and so on down to 1 second before the limit, which is the off-by-one point worth stating exactly. Other notes to confirm:
- DoorSecondsLeft is MaxSeconds minus elapsed time, and it can go negative.
- DoorSecondsIdle measures from the last key DoorReadKey returned.
- DoorCarrier is always true locally and in stdio mode.
- DoorOpenComm returns true when there is nothing to open.
- DoorLocal means DoorDropInfo.ComType is 0, and DoorStdio means -X was given.
- DoorOnStatusBar redraws row 25 once a second, in remote sessions only.
- DoorOnUsage fires when the command line sets up no session.

The output calls have edge cases worth spelling out. DoorGotoX and DoorGotoY need no current position: they move 255 columns or rows one way, then back. That explains why they work without tracking the cursor. DoorTextAttr takes a PC attribute byte but never sends blink. DoorTextColourAndBlink makes two writes, colour then blink on or off, which matters to anyone counting bytes on the wire. DoorWriteCentered centres on 80 columns of the current row and adds no line break. DoorWriteLn with no arguments writes CR LF. For input, DoorKeyPressed runs the event check and never waits. DoorReadKey waits, and checks the sysop's keyboard first. DoorDoEvents also runs on every key check, and the application may call it directly.

Nothing else needs to change. The declarations, signatures and hook defaults stay as they are. Only alignment whitespace moves, so existing callers compile unchanged. If there are separate docs or a readme describing the same calls, they probably deserve a look so they don't contradict the new comments. I'll keep the existing note that DoorOnCLP, DoorOnLocalLogin and DoorOnUsage count only when set before DoorStartup.

There is no runtime behaviour to test, but the comments make claims that tests could pin down. Three are the most useful. The warning hook should get AMinutes 5 at 301 seconds remaining and 0 at 1 second. DoorSecondsLeft should go negative after the limit. DoorCarrier should return true in a local session. A build check should confirm the header still compiles cleanly.